When a contact's key changes, the chat screen never marks the key-change line as seen, even after the user has scrolled it into view. Messages held back awaiting the user's decision about the key are also never raised while the chat is open. Opening or scrolling the chat should take care of both, but not while the app is locked or the chat is hidden.

Right now the chat screen syncs its model, rebuilds and restores the scroll position on every service delta. Nothing ties what is visible to the key-change state. The service exposes keyLineAtEnd, keyLineShown and holdsForAnswer, and the screen needs to drive them. The triggers are scroll-bar value changes, the end of onDelta, showEvent, and changeEvent when the page becomes enabled again after the app lock. All of them funnel into a coalescing lookSoon that defers to the next event-loop turn with a zero-delay single shot, so layout is done before geometry is read. The _lookDue flag keeps bursts of scroll events down to one check.

In look I bail out if the page is hidden, disabled, or the AppFrame is locked. The line counts as seen when its visual rect intersects the viewport by at least min(row height, viewport height). That covers a row taller than the viewport. It also requires the list view to be the stack's current widget. The held-message prompt goes through afterKeyCheck once per visit, and _askedHeld resets when nothing is held anymore. Tests should cover: a partly visible line does not count, a locked frame does not count, and scrolling repeatedly does not ask again.